Listing materials as a table reads the whole database into memory first, and only refuses once the table writer has taken in more rows than a table can hold. A too-long table should be refused before any row is read, with the same message as now.

Today the table writer's write method checks whether rows_ already holds kMaxTableRows entries. If it does, it builds a Failure in place, with the "a table holds at most %1 rows; use --csv or --json for more" text and kBadInput, and returns false. The material list is moving from a catalog that loads every row up front to a forEach walk over the database. It will ask catalog.count() ahead of time and refuse a table that is too long before any row streams. That early check has to report exactly the failure the writer reports, so the message must not be copied.

I will move the failure into a free function, tooManyTableRows, next to outputFailure, and declare it in the header. The writer and the list code will both call it. The writer keeps its own guard, because other callers may still fill a table row by row. A test should pin down that a database with more than kMaxTableRows rows, listed as a table, fails with this message and kBadInput and prints no partial output. It should also check that a database of exactly kMaxTableRows rows still lists.